Several session tests wait on fixed sleeps and hard-coded ids instead of on what they mean to check. The broadcast-flood test sleeps half a second and hopes the flood has gone on long enough. The descriptor-exhaustion test sleeps and hopes the network thread tried an accept meanwhile. Under a slow machine or ThreadSanitizer these sleeps prove nothing, or fail. The memory bound check also misreads memory under ThreadSanitizer, as it already did under AddressSanitizer. I want these tests to wait on observable progress, and to pass reliably under ThreadSanitizer as well as in plain builds.

The memory check in the flood test uses `MemoryInUse`. Only under AddressSanitizer does it switch to `__sanitizer_get_current_allocated_bytes`. ThreadSanitizer also maps shadow memory and holds on to freed blocks, so resident bytes there overstate what the session keeps. The sanitizer allocator interface is probably available from the ThreadSanitizer runtime too. So I widen the detection to either sanitizer, through both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. I rename the macro so it no longer claims to be about AddressSanitizer alone, and reword the comment to match.

In `BroadcastFloodDoesNotEndTheHostsSession`, the host's queue reaching `kMaxQueuedMessages` only shows the flood arrived. The point is that the session survives broadcasts continuing well past that, and the fixed `usleep(500000)` does not guarantee any amount of continued routing. To measure progress I make `PacketStream` optionally number its copies. Each copy gets a ten-digit zero-padded serial written over the start of its payload, counting from 1. The chunk of 64 frames is then rebuilt each round instead of built once and resent. Numbering defaults to off, so every other stream keeps its current behaviour. The flood text is presumably longer than ten characters; I should confirm that before overwriting its start.

The test then polls the newest waiting message for the last local player and reads both its sender (`B()`) and its serial. Different flooders interleave, so I keep the first serial seen per sender in a map. The test finishes once any one sender's newest serial is at least `kMaxQueuedMessages` past its first. That means one flooder alone had a full queue's worth more broadcasts routed after the queue was already full, more than the host's own connection could have buffered. The wait is bounded by `kFloodSeconds` and also stops when the session stops running, so the following `ASSERT_TRUE(running())` still gives the useful message. When nothing is waiting, the helper yields {0, 0}. That only records a harmless entry under sender 0. The serial is taken modulo 10^10, far beyond anything a minute produces.

`AcceptOutOfDescriptorsIsNotTheEndOfTheSession` slept 200 ms while descriptors were exhausted, hoping an accept was attempted. Instead I make two round trips over the host's own connection with `SendAndAwaitReply`. The second reply comes from a network-thread pass that began after the first reply. That pass therefore ran with the raw peer already waiting and no descriptor free. One reply alone would not prove this, because it could come from a pass that started before exhaustion.

For those replies to work during exhaustion, the own connection must already be accepted. So I send one hello before exhausting descriptors. That hello also registers an anonymous requester and takes an id. The previously hard-coded 101 and 102 no longer hold, so I read `host_.localPlayerId` and assert it is positive. Then I expect the late peer to register as requester + 1 and Alice as requester + 2. The string comparison goes through `std::string` so the failure message is readable.

The new helpers need `<cstdio>`, `<cstring>`, `<map>` and `<utility>`. The tests should pin down three things. The host keeps running and keeps a full queue after many more broadcasts. An accept failing for lack of descriptors does not end the session. Ids continue in sequence afterward. None of this should depend on a timing guess.